When QT_SCALE_FACTOR is set below 1, Qt lays windows out at that scale but paints one device pixel per logical pixel. The game then shows only a corner of a playing field that is too large. The game should instead appear smaller as a whole, as the user asked, in both full-screen and windowed mode.

Today QtWindows::stage() returns the screen geometry, or the windowed size centred on the available area. scale() divides the stage size by the needed 640x480 and caps the result at 1. Suppose Qt was given a factor below 1. Qt's own painting never makes a logical pixel smaller than a device pixel, so the game draws at full size and overflows. I plan to take the factor out of the environment before QApplication starts, so Qt never sees it. I will hand it to QtWindows through takeScaleFactor and have the game shrink its own drawing. Trying to get Qt to honour the factor would not work, for the painting reason above.

In QtWindows I store factor_, defaulting to 1. The windowed stage becomes the requested size times factor_. scale() works out the min in logical terms, dividing the stage by factor_, and then multiplies the result by factor_. screenWidth still divides the stage by scale(), so the game is told of a logical field at the size it asked for. The --windowed fit check also has to compare against the available size divided by the factor. A factor of 1 or more, zero, negative or unparsable is left to Qt as before. A test should check that with a factor of 0.5 and --windowed 640x480 the window is 320x240, scale() is 0.5, and screenWidth matches 640 pixels.